A GDI render context on a window finds the surface it copies into through a process-wide lookup that the windowing layer has to install. Nothing tells the window that pixels changed or where, so it cannot show a present without repainting blindly, and tests must set and clear global state around each use. The window a context is given should supply its own surface and should hear, once per present, which rectangles were copied into it. Offscreen contexts must never notify it. The GDI present test should check this and should no longer touch any global.

Right now the present test sets up a file-scope gWindowSurface pointer and a WindowSurface function that returns it. It registers that function with LGDIRenderContextInfo::SetWindowSurfaceSource and hands the renderer the address of an unrelated int as the window handle, because WindowHandle is only a void*. At the end it clears both the source and the global. The handle has no meaning of its own. The surface comes from a static hook, so two windows or two tests that overlap would share it, and once the pixels are copied the window has no way of knowing anything happened.

I want the handle to be the window. WindowHandle becomes a pointer to Platform::Graphics::IWindowTarget. That interface gives the surface through GetWindowSurface and takes a report through SurfaceUpdated, which receives a pointer to PixelRects and a count. The static source and its setter leave LGDIRenderContextInfo. Present then asks the context's own window for the surface and, after copying, reports the dirty rectangles in a single call. I could keep the global hook and add a second global callback for the notification. That would repeat the same problem, though: the state lives in the process when it belongs to each window, and callers would still need to keep the two in step.

In this test file, a small FakeWindow in the anonymous namespace takes the place of the globals. It owns a 20 by 20 surface and counts calls to SurfaceUpdated along with the total rectangles reported. The test passes &handle as the window, binds `window` to handle.surface so the existing pixel checks stay the same, and drops the cleanup at the end because there is nothing global left to reset. FakeWindow is declared before the renderer and the contexts, so it outlives them. That matters if any of them touches the window while being destroyed.

The assertions need to pin down the notification contract as well as the pixels. After the window paint, handle.rects should be 2, matching the two dirty rectangles that paint sets up; the pixel checks around 4,4 and 11,11 already show only those areas were copied. After the offscreen paint, which marks the whole 20 by 20 area dirty, handle.updates should still be 1. That shows the window present notified exactly once and the offscreen present never called SurfaceUpdated, while the pixel checks confirm its surface was left alone.

Several open points still need a look. I have to decide whether a window present with an empty dirty region should call SurfaceUpdated with a count of zero or skip the call. I also have to decide what Present does if GetWindowSurface returns null, since a real window may not have a surface yet. Every other place that builds a WindowHandle or installs the old surface source, such as the windowing code and LRenderer::Create callers, probably needs updating to pass a real window object. The header now forward-declares IWindowTarget, so sources that call through the handle must include its full definition.

While I am in the file, I'm reformatting it to the brace-on-its-own-line style the neighbouring renderer sources are moving to. That expands the one-line suppression function and SetUp, and it normalises the comments that close namespaces. None of this changes behaviour.